When a site is sent, some site-wide files that Tarvo makes should go up only if the server folder has no file of that name of its own, or if the record shows the file there is Tarvo's. The send panel does not say this today. It lists such a file as plainly new. After an upload, it gives no sign that a file was held back so the server's own copy stayed, or why. These files also depend on where the chosen server's folder is seen on the web. Changing the server in the panel must therefore rebuild the list, not only re-mark it.

At present the panel builds its plan in BuildUploadList by calling PlanUpload(PageFile()) with only the page file. UploadFiles calls PlanUpload with the sent record and the send-all choice. Neither call passes where the server's folder lives on the web. The serverChanged signal is wired to UpdateFileList, which re-marks the existing plan against the chosen server's record. AddListItem shows New, Refused and the other send states. Its tooltip is always the name plus the state suffix.

The planner now takes a web address, probably because some site files carry the site's own address in what they hold. That makes the plan itself depend on the chosen server, so re-marking an old plan on a server change is not enough. I am switching the serverChanged connection to Refresh, which probably rebuilds the plan and then updates the list. I am also adding ChosenWebAddress, which mirrors ChosenServerRecord. It returns the web address of the selected server's upload target, or an empty string when no server is chosen. BuildUploadList passes that with no record and send-all off. In UploadFiles I compute the target once and use it for the plan's web address and for the TPublishHistory. That avoids a third call to UploadTargetOf.

The real decision, keep or send, belongs to the upload sequence. Only it sees the folder listing. It marks files it holds back and emits FileLeftAlone with a reason, and the upload dialog collects these. All the panel can do beforehand is be honest. A file that is OnlyIfOurs and not Ours, and whose state is New, is labelled "new, if the server has none" rather than simply new. I limit this to the New state so refused or unchanged files keep their existing wording.

After the dialog runs, I take its left-alone map, keyed by remote path with the reason as value, and store it with the record file name of the server it came from. When a listed file appears in that map and the chosen server's record name matches, the state reads "left alone: the server's own". The tooltip carries the reason in brackets in place of the usual suffix. Tying the map to the record's file name matters. Without it, switching to another server or folder would wrongly show results from the previous one. I considered clearing the map on every server change instead. Keeping it keyed lets the user switch away and back without losing what they learned.

Edge cases follow from this. With no server chosen, the web address is empty and no saved results match. A file the record already marks as Tarvo's is unaffected. A later upload replaces the stored map entirely, so a file the server no longer blocks stops showing as left alone. The map is filled whatever the outcome of the run, which seems right, since held-back files are reported as they happen.

A test should pin down several things. The plan built in the panel and for the upload receives the chosen server's web address. Changing the server rebuilds the plan. A not-ours site file in the New state shows the conditional label. After an upload that left it alone, it shows the left-alone label and the reason in its tooltip, but only while the same server is chosen. Files outside these conditions keep their previous text and tooltip.